When a recorded frame is replayed, every clear runs, even when the same surface is cleared again over the same pixels before anything reads or draws to it. A typical case is a scene clearing the back buffer and depth, then its render target's clear clearing them again. That wasted work should be skipped without changing the rendered result.

Today `Device::Run` turns every recorded clear into steps. Without changed areas, the whole clear is pushed as one step. With areas, it is split per surface (target, then depth) and cut to the changed rectangles. I want every clear split per surface in both paths, so each surface can be dropped on its own. The rect cutting should happen only when `areas` is given. A new `FrameRecord::ClearedAgain(index, surface)` decides whether to drop one. It scans forward from the clear. Any draw whose state names the surface as target, depth or a texture means the first clear matters. The first later clear that names the surface decides the result. It must have exactly one rectangle, and that rectangle must contain every rectangle of the first clear. If no later clear is found, nothing is skipped.

I don't try to work out the union of several rectangles; that case is simply treated as not cleared again. This relies on a clear's target or depth being set only when it actually clears that surface, which probably holds but still needs a look. Tests should cover four cases: colour cleared again while depth is kept, a partial re-clear, a whole re-clear, and depth used by a draw before it is cleared again.